In the Python binding, viscosity units that name an efflux scale are handled apart from ordinary listed units: the resolved unit keeps its own pointer to the scale, and a scale reading is converted by going through cSt at the temperature `at`. This duplicates work the core may now do itself and risks results or messages drifting from the window's. The binding should pass a scale name to the core like any other viscosity unit, so conversions and errors match the window. Missing units must still give NaN.

Today `ResolvedUnit` holds two things: the core's `UnitInput` for the name, and a nullable `const EffluxScale* scale` that is set when the viscosity text names an efflux scale. The comment on `convert` says a scale reading "goes through cSt at the temperature `at`", so the binding has its own path for scales. If the core's unit input can now stand for a listed unit or an efflux scale, that side path is redundant and could disagree with the window. I'd rather let `UnitInput` carry the scale and have `convert` pass `at` to the core, which reads the scale at that temperature.

So I drop the `scale` member and rewrite the comments. `ResolvedUnit` now says the name resolves into the core's input, which for viscosities may be a listed unit or an efflux scale. `listedUnit` keeps its signature and its documented errors: given's message ("Viscosity unit is not specified.") for an empty text and the core's `unknown viscosity unit "CP" (did you mean "cP"?)` for an unlisted one. `missing()` still tests `unit.text.empty()`, so None or NaN in a column still gives NaN. I also spell out that `isoGradeName` writes a grade as the core does, "ISO VG 68".

Anything that reads `.scale` has to change, probably the source files behind `listedUnit` and `convert` and maybe the column loops. Those places need a look and should hand the unit straight to the core. Tests should check a few things. Converting from and to a scale at a given `at` must match the core's result. A misspelt scale must raise the core's suggestion message. A missing unit in a column must still give NaN instead of raising.